Reads of a table depend on hidden state held by the table: order, filter, range, search, and which view last set them up. Two views sharing one table can disturb each other's reads, and a view has to be re-opened to reclaim the table. Each read should carry its own description and starting place, so views stop trampling one another.

Today a View::open resets the table's order, filter, range, subset, search and first-component bounds, and then marks itself as the table's read-setup owner. `reclaim()` re-opens the view when another view has taken the table over. Tests rely on this too. The query-plan test calls `m_table->setOrder(order.key)` when it is not testing from after a row, then asks `readQueries(direction)` for the statements the table would run. With reads carrying their own description, the view keeps a `store::Read` and a position. The owner dance goes away. open() can also cache the parsed filter and rebind today's date rather than reparse it. A filter that does not parse still reads nothing.

The test has to follow the new API. It passes `view.read()`, plus a start position. That position is the view's own position after reading a row, or an empty one to cover the start. It no longer sets the table's order by hand. The test should still pin down that each plan, going forwards and backwards, uses the `notes_` index for the key, both from the start and from a place after a row.